The sources no longer match the project's formatter settings. Running the formatter over files such as the new-company and open-company windows, the data-folder code, the new-company-file code and the connection tests rewrites many lines. Some lines are wrapped more narrowly than the settings want, short functions and one-line ifs are split across lines, and includes are in the wrong order. Every later edit therefore picks up unrelated whitespace churn, and a format check fails. I want these files brought in line with the formatter, with no change to behaviour.

The code in this window is correct but laid out to an older, narrower style. The CompanyFileWindow initialiser list breaks after the first few fields. The focus-timer early return in the a01frmNewCompany constructor sits on its own line. The errorNotice call in loadForm and the guarded call in createFile wrap early. The include list also puts ui/Widgets.h before ui/WaitCursor.h, which is out of alphabetical order. The other files show the same pattern. There are one-line accessors like currentProgramVersion and templatePath spread over four lines, single-statement ifs that throw split in two, and messages broken before .arg() where the whole expression fits. Together these mean the formatter's current configuration, with its wider column limit and short functions and ifs kept on one line, disagrees with the tree.

I run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I do not loosen the configuration to match the old layout, because the goal is one consistent style enforced by the tool. The formatter also chooses new breaks where lines now exceed the limit. Examples are the long CREATE TABLE literal in the connection test and the throw in temporaryBeside, where it moves the break point instead of joining lines. I accept those as they come, including its realignment of trailing comments in the damages table. In the test file the include sort moves db/Connection.h above Fixtures.h, probably because it is treated as the main header for that test. I accept that too rather than hand-editing around it.

There are edge cases to watch. No token may change, and string literals must stay intact, since messages like the "does not exist" notice are user-visible. The lambda bodies must keep their captures and the same early-return condition. Reordering includes could in principle expose a header that relies on an earlier include. The code therefore has to build cleanly after the shuffle, especially where the test file's include order changes.

For verification, the whole project has to build and the existing tests, including the Connection ones, still need to pass unchanged. A second formatter run, or the project's format check, should report no differences in these files. That is the real thing to pin down, because it shows the tree and the configuration now agree.